When a font image is refused because its glyph cells are too wide, the load report only says "glyph cells too wide". The reason should state the actual width limit, so a user knows what to shrink the image to without having to read the source.

In load_font_image, a picture is read as BMP or PNG. It is refused when the read fails or when picture.width / GLYPH_COLUMNS exceeds MAX_FONT_CELL_WIDTH. If the read succeeded, the only reason left is width, and note_load_failure logs LOAD_READER_PICTURE with LoadCause::TOO_LARGE and the bare text "glyph cells too wide". The BMP reader and the text-model path are also getting reasons that name their limits. So the font message should do the same: "glyph cells wider than N pixels", with N built from MAX_FONT_CELL_WIDTH through std::to_string. That means including <string>, and note_load_failure has to accept a std::string, which the other readers probably already rely on.

I'm quoting the constant itself rather than the measured width, because the limit is what the user has to meet. The message must stay behind the read check so that a failed read doesn't get a misleading size reason. A test should load a font image whose width / GLYPH_COLUMNS exceeds the cap and check that the reported cause is TOO_LARGE and the text contains the limit.